When the menu list (kondate) window closes through its close box or because the program ends while a grid cell is still open in its editor, the typed value does not go through the same handling that Enter gives it. The pending entry should be finished on close exactly as Enter would finish it. An entry that is refused should keep the list open with that cell's editor, so no input is lost without notice.

Right now closeEvent only sets m_closing and passes the event to QDialog::closeEvent. A cell edit is normally committed when the editor loses focus or the user presses Enter, and the delegate's commit then reaches cellEdited. The close box, or the application quitting, can arrive with no focus change, so the open editor is never committed. I'll move the present body of cellEdited into storeCell. cellEdited then becomes a wrapper that sets m_refused when storeCell returns false. A new finishCellEdit looks up the editor at the grid's current index. If there is none it returns true. Otherwise it clears m_refused, emits commitData and closeEditor with NoHint through the index's delegate, and returns !m_refused. If that fails, closeEvent ignores the event and returns before it sets m_closing.

I'm driving the delegate signals myself, rather than moving focus, because that is the same path Enter takes, so refusal works the same way. I still need to check that a refused commit actually leaves the cell's editor visible after closeEditor. m_refused has to be declared in the header. A test should type into a cell, close the window, and check both cases: the value is stored, or a bad value keeps the window open.